The service layer of the diagnostic tool builds and owns the ODX/PDX database object itself. It includes the database headers and constructs the concrete database type. So any program that links the service layer must also link the whole database, and the two layers cannot be built or tested apart. The service layer should only know a database through an abstract interface. The database layer should supply it when linked. A program that links no database should still start, log that database modules open nothing, and go on working, without failing to link or crashing.

Today `TUDSDataManage` keeps a `std::unique_ptr<TOdxImpl>` and calls `std::make_unique<TOdxImpl>(FModuleIndex)` in two places: its constructor for `PDX_ODX_CDD` modules, and `LoadIni` when no database exists yet. `FindDiagVariant` reaches into `TDiagServicePackage::FShortName` through `GetDiagVariant`. In the other direction, `TOdxImpl::LoadPdxPackageToLocalDB` has each `TServiceCom` sync itself from a database service via a member `SyncDiagDBData`, so the service class knows database types too. A forward declaration alone is not enough. The unique_ptr destructor needs the complete type, and the construction site needs the header, so the dependency is real at link time.

My plan has four parts. `TOdxImpl` derives from an abstract `TDiagDatabaseBody` that declares just what the service side uses: loading, clearing, applying a variant, listing variants, and a variant's short name. `TUDSDataManage` asks a registered hook for a new database. This file registers a factory for `TOdxImpl` and one for database service bodies (`TDBDiagService`). The sync call becomes a free function on the database side, probably declared in `DBDiagService.h`; that still needs a look. The registration lives in an `extern "C"` global whose initializer runs `RegisterDiagDatabaseHooks`. The build names it as undefined for every program linking this floor, so a static library cannot quietly drop the unit and leave the hooks empty. Code that needs the concrete type gets it through `OdxOf`, which static_casts. That cast is only valid because this factory is the only source of module databases.

When no hook is registered, `NewDatabase` logs an error and returns null. `LoadIni` must check `FPdxOdxDB` before loading. `FindDiagVariant` and other users of `FPdxOdxDB` probably already guard against null, but that still needs a look. Tests should check three things. A program linking both layers gets a `TOdxImpl` for database modules. `FindDiagVariant` still matches by list name first, then by short name. A program without the database logs the error and loads its ini without crashing.